The C++ sources are not formatted consistently. Some lines run past the project's line width, short functions are squeezed onto one line in some places and not in others, and access specifiers are indented differently from file to file. The whole tree, tests included, should follow one formatting style so that reviews only show real changes. The program's behaviour must stay exactly as it is.

This file has the same problems as the others. The `cThread` constructor's initializer list and the `logPrintf` call in `startThread` are single long lines. `currentThreadName` puts its whole body on one line. Nothing here is a logic fault. These lines simply don't match the style the rest of the project is meant to follow, which is probably the formatter's settings: a narrower column limit, no short functions on one line, and indented `protected:`. I'll run the formatter over every source and test file rather than fixing lines by hand. Hand edits would drift again, and doing the whole tree at once keeps this to one reviewable, behaviour-free change.

A few things need checking afterwards. Wrapped string literals, such as the hex-escaped Cyrillic test strings and the format strings passed to `logPrintf`, must keep their exact text. Trailing comments that get re-aligned must stay on the right lines. Wrapped `for`-range initializer lists must keep their elements. No test needs to change. The existing suite should pass as it is, which shows that nothing but whitespace moved, and a formatting check, if one is set up, should come back clean.